Two things the run tests do not cover yet. First, a game page's player table is supposed to follow the sort key given with /o, but no test checks the order for any key, so a key could quietly sort the wrong way. Second, nothing exercises a large run: hundreds of players, some returning only after many new names have been seen, and a ranking page bigger than the output file's 64 KiB buffer. I want run tests that pin down, for one small game, the player order under each key, and for a 600-player run, one player file and one ranking entry per player.

The run tests already drive the whole program through the usual helpers. A scratch directory gets a games.log, run_vexo runs over it, expect_sound checks the run came out sound, and the test then reads the pages it wrote. None of them picks a sort key, and none is large. I also have a new unit test for the output file that writes pieces of every size around outfile::BUFFER_SIZE. A run-level counterpart, where a real page grows past that size, belongs next to it.

For the sort order I want one deathmatch with four players, Kim, Ari, Zed and Moe, whose numbers differ in each field a key can use, so each key gives a definite order. Zed kills Kim three times and Moe once. Ari kills Moe. Kim kills Zed twice. The world kills Kim twice. Moe kills himself. Zed, Ari and Kim leave at 4:01, 6:01 and 8:01, and Moe stays until the shutdown at 10:01, so the play times differ as well. From this log I work out by hand the order each of /oR, /oE, /oS, /oK, /oN, /oF, /oC, /oP and /oT should give, and the test holds those nine orders. Some keys land on the same order. /oS, /oF and /oC all give Zed Ari Kim Moe. That is fine, because the test pins each key's order, not that every order is different.

Reading the order back from game_1.htm needs some care. I don't want to match names anywhere on the page, since a name can also turn up in the kill list or elsewhere. So the test finds the heading "Players (sorted by", stops at the next "</table>", and collects the text of each "<td align=left><b>" cell between the two. Each key runs in a fresh scratch directory, so no page is left over from the key before. The option goes into the failure message, so a failure names the key.

The large test has to reach two limits. One is the name index: probably a growing container. Names seen before it grows must still be found after it grows, and must not be added a second time. The other is the 64 KiB output buffer, which players_name.htm has to pass. I build games of 30 players where each kills the next in a ring, so every player has a kill and a death. Game k takes its names from 30 × (k mod 20), over 30 games. That gives 600 distinct names, P0 to P599, and the first 300 come back in games 21 to 30, after all 600 have been seen.

The checks follow from that. There should be exactly 600 files in vexo_players. The ranking should be larger than 65536 bytes, which shows the test really crosses the buffer rather than assuming it. Each ">Pi<" should appear exactly once in the ranking. The delimiters matter, because otherwise P1 would match inside P10 and P100. Finding a name exactly once catches both a record counted twice and a line lost or cut where the buffer flushes.

Nothing else needs to change for these tests. They use only existing helpers and options. If one fails, the fault lies in the sort, the name index or the output file, and that is what they are there to show. I'll keep a short comment above each test saying what it holds. That way a later reader knows the players' numbers were chosen on purpose.